Audio objects in the editor give no way to hear what they do. To check an audio item or one of its modifiers (frequency, volume, random variants, sets), a designer has to wire it into a sprite or script and run the game. The audio object's page in the editor should have a Play button that plays the item once with default settings. The plain data members of the audio classes are also left uninitialised by their declarations. They should start from known zero values, so that a freshly built object never holds indeterminate garbage before its properties are loaded.

Today CAudio is an abstract base with only the pure virtual Play(CAudioPlaySettings), and every concrete subclass carries raw members: m_Sound, m_Audio, m_PitchRatio, m_Lower, m_Higher, m_Volume, m_NextIndex. None of them has an in-class initialiser. Nothing lets the editor trigger playback, so there is no quick way to audition an audio definition. The editor already has a hook for adding command buttons, reached through GetCustomEditorHooks().AddCommandButton, and CObjectFunctionCommand can bind a member function as a command. That fits a no-argument member better than a lambda or a special editor class.

I'll override AddCustomEditors on CAudio itself rather than on each subclass, since Play is virtual and one button on the base covers the whole family. The command calls a new PlayOnce member that calls Play with a default-constructed CAudioPlaySettings and throws away the returned settings. I guard against a null editor pointer. The .cpp needs the CCommand and CustomEditorHooks includes. While I'm in there, the Formula calls in DeclareProperties take an extra name argument now: "Percentage" for the volume percent formula, and an empty string for the counting-from-one debug index. I'm assuming the formula API changed alongside this, which still needs a check.

For the members I'm adding in-class zero defaults. Integer references default to 0, which the comments already define as "none" for m_Sound. Floats default to 0.0f, and m_NextIndex to 0. The declared property defaults, such as Volume's 1.0f, still apply when properties load, so the in-class values only matter before that point. The same clean-up is going into several other headers. A test should pin down that a default-constructed audio object has zeroed members, and that invoking the Play command on a subclass goes through its own Play override with default settings.